The Alcabala window has no way to bring the period's Purchase and Sales Registry (RCV) into a declaration. Users want an "Importar RCV..." entry in the Alcabala menu. It should be usable only when the declaration can be edited, so imported figures never land in a declaration that is locked.

CalcularEstadoControles turns EntradasEstado into an EstadoControles of flags. AplicarEstadoControles then enables each QAction in ControlesVentana from its flag. Some flags copy others. listas, for example, takes the value of editarAlcabala. Any new menu action that needs to follow the editing state has to go through this same path. Otherwise it stays disabled or ignores the state. So the import action gets its own importarRcv flag and its own pointer, and the flag is set equal to editarAlcabala, the same way listas is.

I could have put the action into the imprimir list. That would be wrong, because those actions follow the printing rules, while importing writes into the declaration and should follow the edit rule. A separate flag also keeps the default at false, like the other flags. The header and the window also have to change: a new field and pointer, wiring in EstablecerEstadoControles, and the click handler. A test should check that importarRcv always matches editarAlcabala for every input combination, and that AplicarEstadoControles enables the action to match.